Picking UTF-16, UTF-32 or an EBCDIC code page for non-Unicode tags gives broken results. Reading shows every tag as CJK garbage, and writing stores UTF-16 bytes behind an 8-bit marker. These pages should not be offered in the code page dialog. Reading and writing should refuse them the same way they refuse an unknown code page.

Today the header says IsCodePageSupported is true whenever a converter exists for the Windows code page number. The ICU name table maps 1200 and 1201 to UTF-16LE/BE, and ICU probably opens converters for the EBCDIC numbers too. So these pages pass as supported. Decoding 8-bit tag bytes through them gives garbage, and encoding writes multi-byte output where an 8-bit string is expected. The dialog list offers all 138 rows, and these pages are among them.

I'll declare a predicate in this header, IsEightBitCodePage, backed by a fixed list of the UTF-16, UTF-32 and EBCDIC numbers. OpenConverter checks it on the effective page, after 0 is resolved through AnsiCodePage(), and throws ConversionError. That way IsCodePageSupported, decode and encode all refuse these pages in one place. I could instead drop pages from the ICU name table, but that misses EBCDIC names ICU resolves through other table entries. I'll drop the UTF-16 entries anyway.

CodePageList::Rows() then filters to the 100 offered rows. A stored 1200 or 37 selects "Defined by System". Tests should check that these pages are refused, that 0, 437 and 65001 are accepted, that the ID3 reader falls back to the ANSI page, and that the writer throws before the file is touched.